Some source in the project does not match the formatting the project's formatter now produces. In the city-list tests, the temp-directory setup in the fixture and one long log assertion exceed the line width. Elsewhere, a one-line function body sits on a single line. The code should be reformatted to the current style with no change in behaviour, so format checks pass and later diffs stay clean.

In the CityListLoad fixture, SetUp builds dir_ from fs::temp_directory_path(), the test's random seed and the current test name, but the statement wraps in a way the formatter no longer accepts. In DamagedDataIsLoggedAndLeavesNoWorkFiles, the EXPECT_TRUE around log.Contains with the unzipping error message and LOG_ERROR runs past the column limit. I move the assignment's right-hand side to its own line after "dir_ =" and break the EXPECT_TRUE after its opening parenthesis. Tokens, the message text and the evaluation order stay the same.

I could loosen the formatter settings or hand-shorten the lines, for example by pulling the message into a variable. But the goal is to match what the formatter emits, so I simply take its output. The angle/altitude formatting file gets the same treatment, with FormatAltitudeField's body expanded onto its own lines. No test needs to change in meaning. Passing the existing tests unchanged plus a clean format check is the confirmation I need.